In the Qt desktop app, Export Tracks does nothing: the window provides no export dialog, encoders or progress window for it. Questions that need their own button wording also fall back to plain Yes / No / Cancel, which reads badly for a choice like "Keep Tracks". The Qt window should run the real Export Tracks flow and show these questions with their proper button labels.

QtViewDialogs currently overrides only the file dialogs, messageBox, askYesNoCancel and editClip. The ViewDialogs interface now has two more hooks with fallbacks. The labelled-choice question falls back to askYesNoCancel, and the track-export services hook returns null, which makes the command do nothing. So in the Qt build the feature is dead and the question shows generic buttons. I will override both. For the question, I build a QMessageBox myself instead of using the standard-button helper. I add the `yes` label with YesRole, add the `no` label with NoRole only when it is non-empty, and always add a standard Cancel. Yes is the default button and Cancel is the escape button. I then map clickedButton back to an Answer. Anything that is not yes, or not a present no, becomes Cancel, and that covers closing the box. addButton with a text label returns a QPushButton, so the static_cast for setDefaultButton is sound.

For export, I create QtTrackExportServices lazily on first use, parented to the same window, and hold it in a unique_ptr member so every call returns the same instance. The header needs <memory> and the services declaration. The fake dialogs record the choice labels for tests. The existing CD-export tests probably now face a keep-short-tracks question and must queue a No answer. Tests should check the recorded labels and that a blank `no` leaves out that button.